The detached background-thread test captures stack locals by reference. Nobody joins that thread, so it can still be running after the test returns and then touch a dead stack frame. The test should stay valid even when the thread outlives it.

Today BackgroundThreadRunsDetached keeps an Event and a std::string on the test's stack. The lambda passed to start_background_thread captures both by reference. The test waits on ran and then checks seen, but waiting on the event only proves set() was called. It does not prove the thread has finished using the Event. After set() the thread may still be inside the event's code, and nothing joins it. Once the test body returns, that thread can touch freed stack memory. That is a use-after-scope, and sanitizers or later cases in the same process could trip over it.

My fix is to give the thread shared ownership. I move the event and the name into a small struct held by std::make_shared and capture the shared_ptr by value, so the storage lives until the last holder lets go. I prefer this to making the thread joinable, because the point of the test is that the thread is detached. The assertions stay as they are: the event fires within 10s, and the thread saw the name "t-background". I need to add <memory>.